The comparison rows for the power-on text look up their label with a bare message number (1739), the same way other screens do. Readers cannot tell which text a number means, and a mistyped number goes unnoticed. Every core message lookup should name its text instead.

In CompareRows, each area gets a heading through named constants like kMsgCompareAreaPowerOn and kMsgCompareAreaScan. The one power-on text row, though, gets its label from m.Message(1739). The option setting texts and the channel grid headers do the same with other raw numbers. The option setting texts also use 1739 for the same power-on text label. If the two screens mean the same text, they should say so by sharing one named constant, so they cannot drift apart.

I will give message 1739 a name, kMsgPowerOnText, in a core messages header. That follows the way the print commands keep their numbers in a header of their own. Here I include that header and use the constant. The arguments and the differs flag stay as they are, so the row's output does not change. A test should check that the compare row's label is the same as the power-on label in the option settings, and that kMsgPowerOnText is still 1739.